The answer memo's per-entry records are bigger than needed. Each one carries a number alongside a kept text, and that text in turn carries its size, run count and model inline. The table of remembered texts should shrink to about a pointer per entry, so it stays cache-resident between uses, while recall and remember keep returning the same numbers.

Today `records_` is a `key_table<remembered>`. Each `remembered` holds a `uint64_t` number plus a `delta_texts::text`, which is a `unique_ptr` block plus a 32-bit size, a 16-bit run count and a 16-bit model index. So every slot is several words wide, even though lookups only touch the block on a hash hit. I want the slot to be just the pointer. I move the size, runs and model into a header at the front of the heap block and let the caller store an opaque tag there too. The memo's number rides along as that tag. The alternative is a parallel table of numbers, which keeps the memo's own slot wider and doubles the bookkeeping, so I prefer the tag.

That means `remembered` goes away. `find` returns `const delta_texts::text*`. `recall` and `remember` read the number through `tag_of`, and `keep` takes the tag. `equals` and `whole` must now read the header and skip past it before reading the runs and own bytes. The header is read with `memcpy`, because the block is a plain `char` array with no `header` object in it. A test should keep distinct tags and check that `tag_of` returns each one, while `whole` and `equals` stay exact for texts kept against a model.